Which keys going down the platform keeps from Qt's shortcuts is now decided in three places. The controls' key filter claims Alt, the Windows key and a character with Alt, but not on the form's window. The test it uses sits in the menu bar's file. The bar's filter separately keeps a character with Alt for itself. Nowhere is the whole rule written down with its reasons, so the pieces can drift apart unnoticed. I want it stated and decided in one place, covering every case and the windows where Qt keeps its letters, with keyboard behaviour exactly as it is today.

Today `ControlKeys::eventFilter` answers a ShortcutOverride with `!on_->isWindow() && claim(event)`. `claim` accepts the event when `isPlatformKey` says the key is Alt, Meta or `isAltCharacter`. `isPlatformKey` lives in MenuKeys.cpp and is declared in the shared header. `MenuKeys::eventFilter` has its own inline rule: on `bar_`, an Alt character is accepted and filtered. The windows that are not forms are handled elsewhere, by `AltCharacterGuard` in the letters file. So the policy is one idea spread over the control filter, the bar file and the letters file, and its comments each tell only a part of it.

I'll replace both checks with one function in the letters file. It takes the event and a place. The place is a small enum: the form's window, the holder of the keyboard, and the bar in keyboard use. A switch over the places decides what is taken, and the function accepts the event when it takes the key. Above it goes one comment that gives every case and its reason. I prefer this to keeping `isPlatformKey` and adding a bar variant next to it, because that would still leave the rule in two functions. Passing the place also makes the form-window exception visible in the rule itself, not hidden in the caller's `isWindow()` test. The letters file is the right home, since two of the three cases are about letters. The header's opening comment has to say that the file now holds this rule. The `isPlatformKey` declaration and definition and the local `claim` helper go. I should grep that nothing else calls them, though probably nothing does.

The result must stay the same in every case, so I need to check each one. On the form's window, nothing is taken and nothing is accepted, as before, because `claim` was never reached there. That matters: the Alt the platform hands the bar is sent straight to that window and must get through. At the holder, Alt, Meta and Alt characters are taken as before. On the bar, only an Alt character is taken, not Alt alone. The `watched == bar_` test stays with the caller. The `AltCharacterGuard` comment should point to the new rule for why Qt keeps its keys in boxes.

Tests should check five things. Tapping Alt at a control still gives the bar the keyboard. Alt plus a letter in an edit works the underlined button on the key going down. Alt plus a letter on the bar in keyboard use picks a bar title, not a button. In a box, Alt plus a letter still works Qt's button and types nothing. An Alt given to the form's window still reaches the bar.